A hand-made pose whose two eyes coincide, or whose light direction has lightX/lightY outside the unit disc, makes renderFrame produce undefined output. It takes NaN through to integer conversions, which the sanitizer build flags. Such a degenerate pose should render as a fully black frame instead of undefined behaviour.

Today the Scene constructor sets lz_ to the square root of 1 − lx² − ly². With lightX = 2 that argument is negative, so lz_ becomes NaN. An eye pair that coincides probably gives a face frame with no length, which is NaN again. The NaN flows into the shading and reaches the final clamp in renderFrame. There v <= 0.0 and v >= 255.0 are both false for NaN, so the code falls into static_cast<int>(v + 0.5), which is undefined.

I clamp the square-root argument so that lz_ is zero and not NaN. The pixel test becomes !(v > 0.0), which sends NaN to 0. That keeps the existing output for ordinary values and makes the result black, as intended. The lattice noise's floorInt also casts a double to int32, so it needs a guard against NaN and out-of-range input. A test should build a pose with equal eyes and lightX = 2.0, fill the buffer with a non-zero value, and check that every pixel comes out 0 under the sanitizer build.